Opening a saved song list and returning from the list editor each carry their own copy of the code that turns the commands on afterwards. That covers save, edit, the edit and player menus, lesson and the lyrics-edit button. The medley and clear enable logic is duplicated again in several places. The copies already differ: the open path uses a guarded menu-enabling helper and the editor path does not, and only some of them check for a missing options window. Whichever way a list gets loaded, the commands should end up in one consistent state, with one rule deciding it.

Right now `mnuOpenItemClick` does its own clean-up after loading. It disables `cmdMedley` and `cmdClear`. If the last song carries a repeat mark and `frmOption->chkOnRep` is off, it unchecks that song in `lstLive` and rewrites the `lstDmy` entry in two separate steps. When there are at least two songs, it sets medley and clear from `songlist::bulkStates`. It then enables the save and over items, the edit and player menus, save, edit, lesson (if `chkOnLsn` is checked) and wrd-edit (if `cmdWrd` is down). `TfrmSelect::cmdOkClick` does almost the same thing with small differences. The root problem is that the "list is loaded" state and the "marks changed" state have no single owner. Each caller reaches into `frmOption` widgets and command objects directly.

I'm moving the shared enable block into `afterListLoaded` on the main window and the bulk-command decision into `setBulkMarkCommands(marks)`. Option lookups go through `liveSettings().repeatAllowed()` instead of reading the checkbox. Unmarking the repeat song now uses the new `setSongMark`, which keeps the check box and the path entry in step. That lets me drop the `TfrmOption` include and the local `enableMenu` helper.

I could have had this file call a shared helper only for the menus. That would still leave the medley/clear rule duplicated, and that rule needs care. The old code only set medley/clear from `bulkStates` when `n >= 2`, and otherwise left both disabled. `setBulkMarkCommands` takes the full marks list, including empty or single-entry ones. I call it with an empty list first and then with the real marks, so it has to leave both commands off when there are fewer than two songs. I need to confirm its implementation does that. Also, `mnuOverItem` is still enabled here and not inside `afterListLoaded`, because the editor path turns it off for a new list. Whether `mnuSaveItem` is still enabled needs checking in `afterListLoaded`.

Tests should cover opening a list of zero, one and two or more songs and check the medley/clear states. They should also open a list whose last song is marked, with repeat disallowed, and check that both the check box and the stored entry end up unmarked and that the list counts as modified. Finally, lesson and wrd-edit enabling should behave the same after open and after the editor's OK.